The test harness that drives the component under a manual clock records only `longestHeldMs`, the longest time one call held the thread as seen on that manual clock. Because pauses advance the manual clock instead of sleeping, this says little about the real CPU work inside a single call. That includes calls that deliver received datagrams to the component. We want the harness to also record, in microseconds, the longest real time any single call into the component took. Tests can then catch a call that does too much work at once.

Today the run loop reads `clock.MonotonicMs()` before the tick or `ServeResends` call and afterwards updates `longestHeldMs`. That clock is manual. The private comment says pauses move it on instead of sleeping, so the figure reflects simulated time rather than how long the work itself took. Also, datagrams delivered to the local component happen inside the in-flight dispatch via `local->ReceiveDatagram`, and nothing measures those calls at all. A slow receive path would go unnoticed.

I plan to add a separate `longestCallUs` field next to `longestHeldMs` rather than change the existing one, since tests probably already assert on the manual-clock figure. I'll take `std::chrono::steady_clock` readings, which need `<chrono>`, because steady_clock is monotonic and unaffected by wall-clock adjustments. A small private helper takes the start time point and folds the elapsed microseconds into the maximum. I'll wrap two places with it: the tick/`ServeResends` branch and the `ReceiveDatagram` call for datagrams whose target is negative. Calls into the simulated devices' `Receive` stay unmeasured, because they are not the component under test. The `each` callback also runs before the timing starts, so it stays outside the measurement.

Real timing is noisy, so a test should only check a generous upper bound on `longestCallUs`, for example that no single call approaches a budget that would matter in production. It should not pin exact values. Any such assertion still needs to be added in the tests that use this harness, and they need a look to choose a sensible limit. The new field starts at zero, so a run with no calls leaves it zero.